Text that reaches the terminal or the log from a catalogue, an installation or a server can carry control characters. Escape sequences, carriage returns and stray newlines can move the cursor, change colours or make fake lines. Such characters should appear as U+FFFD instead, with tab kept.

Today `toWide` turns each UCS-4 code point straight into a `wchar_t`. It only falls back to '?' when the locale cannot encode a character. So ESC, CR, DEL or a C1 code such as 0x85 reach the terminal unchanged. The log path formats whatever text it is given. I want one rule for both: a control character is anything below 0x20 except tab, plus 0x7F through 0x9F. Each one becomes U+FFFD. Putting that rule in a single `isControl` helper keeps the console and the log in step.

The two outputs differ on newline. `writeLine` and `write` pass multi-line text on purpose, so `toWide` keeps '\n' and replaces CR. The new `Console::printable` is for single log entries, so it also replaces newlines; otherwise one entry could look like several. It walks UTF-16 units, which is fine because every control code sits in the BMP. In `toWide` the replacement still goes through the locale conversion, so a locale without U+FFFD shows '?'. The logger has to call `printable`, and the header comments need updating. Tests should check the bounds: 0x1F, 0x7F and 0x9F are replaced, while 0x20, 0x7E and 0xA0 are not. They should also check that tab always stays and that newline differs between the two functions.